Capturing the game window is too slow. grab_frame calls XGetPixel for every pixel, so the test that watches the attract camera circle the mound misses many of the frames the game draws, especially on a busy machine. Grabbing a frame needs to be fast enough to keep up with the game's drawing.

Today grab_frame takes an XImage of the window and, for each row and column, calls XGetPixel. It then splits the pixel into red, green and blue using the image's masks, pushing each channel onto frame.rgb as it grows. That per-pixel call costs a lot over a full window. The attract-camera test is moving to collecting a one-second burst of distinct frames at each moment, and a slow grab would leave it with only a few frames to compare.

When the image has 32 bits per pixel and LSBFirst byte order, I can read each pixel as a uint32_t straight from image->data at row times bytes_per_line, plus the column. Honouring bytes_per_line keeps row padding correct. Any other format still falls back to XGetPixel, so odd visuals keep working. The mask extraction does not change. I also reserve 3 × width × height entries up front to avoid repeated reallocation, and I need <cstdint>. A test should check that the fast path and XGetPixel give identical rgb for the same image.